When an F10 save is written but the disk does not confirm it, the journal entry stays pending. Today, ending the program leaves that journal behind, and it is only settled at the next start. That happens even when the disk failed just once and would accept the record on a second try. On a normal close, the program should write the pending record once more, as the next F10 would. The journal should remain for the next start only when that attempt also fails. The store fault tests need to keep covering a journal that is left behind, and they should share one definition of the small test form.

Right now `CloseAdFile` looks only at the journal's own descriptor. An empty journal goes, and a pending entry stays for the next start. A single failed `fdatasync` on the Ad file during `StoreAd` therefore always leaves a journal, and the user gets a settling step at the next start that a second write would probably have made unnecessary. My plan is for `CloseAdFile` to call `SettlePending` first, when `journal.pending` is set and the Ad file descriptor is still open. After that, the existing journal handling runs as before: if the settle worked, the journal is no longer pending and goes away; if the settle failed, the entry stays. I prefer this to adding a separate retry path, because it reuses what the next F10 already does. I ignore the result on purpose, since close has no one left to report to and the journal remains the safety net.

This affects tests that arm a sync fault and expect a left journal. In `StartSettlingALeftJournal` in this fault table file, the fault is armed for a count of 1. With the retry at close, the second sync would succeed and the journal the test depends on would disappear. I change the count to -1, which probably means "fail every time". The store is then still reported as `NotSynced`, and the close-time write fails as well. The journal test needs the same change, and `CloseAdFile` has to run inside the armed scope so that the fault still applies at close.

Both test files carry their own copies of `Record`, `Ads`, the form text and `kRecordLength`. They also split a record into its three fields by hand, and that splitting appears in more than one place. I move these into one shared header with a `Values` helper that cuts the record into widths 10, 4 and 10. For a 24-byte record this matches the old `substr(14)` form.

The tests should pin down two cases. With a disk that keeps failing, the journal survives close with the expected entry, and the next open applies the record. With a disk that fails only once, close removes the journal, and the Ad file holds the new record in place.